The SyncEngineFile declaration in the public header is wrapped differently from the formatting the project now wants. The other-file changes, such as one-line accessors being expanded, suggest the formatting rules changed. The code should be reformatted to match, with no change in behaviour, so formatter runs produce no stray churn.

The header declares SyncEngineFile with its parameters wrapped two or three per line after file_name, with engine and file_name alone on the first line. Under the current formatter settings, that first line should carry as many parameters as fit, with state_dir joining it. key_column, where and flags then share the second line and max_age_seconds falls to the third. The continuation lines stay aligned under the opening parenthesis. Only whitespace moves. The signature, the DORVEX_API and DORVEX_CALL markers, and the comment blocks around the declaration stay the same.

I am not rewording or reflowing the doc comments here, because they already fit. This is mechanical reformatting, the same kind being applied to the simulator helper's accessors. I want the whole tree reformatted in one pass so later edits do not mix style noise with real changes. Since nothing changes semantically, no new test is needed. A build of the library and the existing test suite is enough to confirm the exported symbol and ABI are untouched. A formatter check in CI would pin the layout down going forward.